The screen and the images draw through two separate sets of pixel code. The screen has its own private view of a surface, with its own clipping and plotting, while images and text use the shared pixel rows. The two copies can drift apart, and the screen's clip bounds, worked out as 64-bit values, get narrowed to int when a block copy is clipped. I want one drawing path for images, text and the screen, with the same clipping everywhere, and a measure of what copies onto the screen cost.

Today `ClipBlock` takes the destination's clipping rectangle as four `int`s, while the source size and the block fields are already 64-bit. It works around the mismatch with `int64_t(xmax)` casts when it trims `w` and `h`. The screen builds its inclusive bounds as `int64_t(clip.x) + clip.w - 1`, and the text drawing reads the image's clip into `int64_t` locals. Once the screen, the images and the text all draw through one shared canvas with 64-bit bounds, every call to `ClipBlock` would quietly narrow those values back to `int`. So I am widening the four bound parameters to `int64_t` and dropping the casts.

Callers that still pass `int` convert up implicitly, so they need no change. The logic stays the same. The early-out tests `b.dx > xmax` and `b.dy > ymax`, the shifts to `xmin` and `ymin`, and the final `b.w > 0 && b.h > 0` are all untouched. An empty clip rectangle, where width 0 gives `xmax = xmin - 1`, still ends with nothing to draw. The header comment should now say that these rows sit under the canvas drawing code and the text drawing, not under the images and the screen.

A test should check that clipping against bounds near or past the `int` range gives the right width and height. It should also check that the usual cases are unchanged: a block partly off each edge, a source corner outside the source, and an empty clip.